The critter preview only shows a picture when prepared bitmaps exist under images/critters below the start folder. Any critter without them gets the "not available" image and cannot be rotated, even though the installed game already has standing art for it. The preview should fall back to the game's own art, drawn in the game's palette, and turn through all six facings. Prepared bitmaps should still win, and notav.bmp should appear only when neither source exists.

At present, showcritterimage builds m_base from the entry's art name and checks for <name>_3.bmp. If the file exists it loads it and enables Rotate. Otherwise it stops the timer and falls back to notav.bmp. turnPreview steps m_facing 1..6 and loads the matching bitmap. CritterPreview is a widget helper that has no access to game data, and I want to keep it that way. So I give it an injected art source, a std::function that maps a name and a facing to an optional QImage. The critter page supplies it from the app's GameData, reading the installed files and color.pal. This keeps archive reading and palette handling out of the UI class and keeps the preview testable. I store the bare name in m_name and set an m_fromArt flag so turnPreview knows which source it is turning through. The order is bitmaps first, then art, then notav.

Edge cases: the preview may have no source at all when there is no app. The source may throw a UserError on a broken archive, which should become one failed message rather than a crash. A facing may be missing partway through a rotation, which should stop the timer, reset the button text and report the expected frame path once. The test should build a palette whose entries tell the six facings apart, plus six one-colour frames. It should then check that facing 3 shows first on a black panel, that rotation cycles 4, 5, 6, 1, 2, and that no messages appear.